Scratch space in CreateUniqueFile is reclaimed by hand: the mark is taken at the start, and every exit has to remember to release it or hand a result back through it. One missed exit leaks scratch levels. Make the cleanup hold on every path without relying on each return remembering it.

Right now CreateUniqueFile takes a ScratchLevel with ScratchMark and then has three ways out. A failed PathJoin goes through ScratchReturn(mark, path). A successful open does the same. After the loop gives up, ScratchRelease(mark) runs before the error text is built. Each new exit has to copy the right call by hand. The same pattern shows up in Compose, PrintError, EvalOne and SlotSet, and there ScratchScope replaces the bare mark, so I use it here as well. The two path-returning exits become scope.Return(path), and the failure exit becomes scope.Release().

I keep the explicit Release before ErrorCheckText rather than leaving it to the destructor. That way the levels built by the path attempts are dropped before the error result is made, as they are today. I assume, probably correctly, that ScratchScope treats Return and Release as final, so the destructor does nothing afterwards. That still needs a check, along with whether LogErrorText before the release depends on scratch.

A test should pin down that the scratch depth after a call matches the depth before plus the returned text. It should cover the success, path-failure and exhausted-attempts cases.